The simulator serves HTTP requests with a fixed pool of 32 threads shared across all devices. A kept-alive connection that sits idle holds one of those threads for up to 2 s. When many devices each run HTTP and/or HTTPS listeners, a handful of idle clients can starve the rest. The default pool should grow with the number of HTTP listeners so that larger setups keep responding. An explicit --http-threads value must still win, and its help text should explain both the default and the idle-connection cost.

Today `http_threads` starts at 32 and goes straight into the HTTP server, whatever the device configuration. Each device can open an HTTP listener, an HTTPS listener, or both. Each idle kept-alive connection ties up a thread for up to 2 s. So with many listeners, 32 can be far too few, and requests queue behind idle sockets.

I'll use 0 as the default to mean "not given". Because of the `CLI::Range(1, 1024)` check, a user can never pass 0, so it can't collide with a real choice. I'll also drop `capture_default_str()`, since showing "0" would mislead. Instead the help text states the rule: two threads per HTTP listener, kept within 32 to 256.

The automatic value is worked out just before `http.emplace`, by walking `settings.devices` and counting each nonzero `http_port` and `https_port`. Then I apply `std::clamp(2 * listeners, 32, 256)`, which needs `<algorithm>`. The floor keeps the old 32 for small setups, so they behave as before. The cap keeps huge configs from spawning unbounded threads.

Edge cases: with zero listeners the result is still 32. An explicit value such as 1 is left untouched, because only 0 triggers the computation. The clamp upper bound of 256 stays well under the option's 1024 limit.

A test could start enough devices that the old 32-thread pool would starve, keep a number of connections idle, and check that another request still gets answered promptly. Whether the device config keeps using 0 to mean "port disabled" probably deserves a quick look elsewhere.